When a generation job ends, the user learns little beyond a fixed completion message and, at most, a count of files that could not be written. There is no account of how many masters, impressions and meta files actually landed on disk. Worse, a job whose worker threads cannot all be started still runs with only some workers, and the items of the missing workers are never made. A job should either get all of its workers or not start at all. When it finishes, it should report what it wrote, where, and how long it took.

Today `start_worker` creates a `QThreadEx`, moves the worker onto it, connects its signals and starts it right away. If the system refuses the thread, the function removes the worker and its thread, deletes both, and reports "Cannot start a worker thread: its items are not made". By then the workers started earlier are already producing items, so the job goes on with a gap in it. The coordinator also counts only `failedWrites`, and nothing records how many files each item actually left on disk.

I want every worker and thread made before any of them does work. I'll rename the function to `add_worker` and have it return whether the thread is running or finished. It gives each worker a pointer to a shared `start_gate`, which the coordinator owns through a `unique_ptr`. A new `begin_work(wanted, setupFailure)` opens the gate only when all `wanted` threads are running. Otherwise, or when an exception was caught while the workers were being made, it releases them and reports why the job cannot start. I prefer this to keeping the remove-and-delete path, because a partly staffed job is worse than one that says plainly it could not begin.

For the counts, the workers gain a `files_written` signal. A new slot, `count_written`, adds its values to a public `written` member and passes them on through `job_events::written`. That means `job_events.h` has to be included in full rather than forward-declared, because the header now holds a `WrittenFiles` by value. The header also gains an optional `JobLayout` for jobs that write protocol files when they end, and a `clear_leftovers` callback for a fingerprint job's temporary files, used when the job starts and when it ends. `start_gate` only needs a forward declaration.

Edge cases to handle: a thread can finish before the check runs, so it counts as started. `wanted` may be larger than the threads actually added. An exception thrown midway through setup must still release the threads that already exist. Tests should pin down three things: a refused thread means no items are made and one setup problem is reported; `written` adds up correctly across items; and the events receive each item's counts.